The cabs page can't stand on its own. The editor keeps its cab-specific knowledge: which parameters refresh the EQ switch and card, what to feed the page on every tick, and how to apply the cabinet blend rule after a preset loads. Adding or changing a page means editing editor tables that have nothing to do with it. The page's control positions are written out once in its layout code and again in its tests, so the two can drift apart. I want the cabs page to handle its own reactions, meter ticks and post-load behaviour, and to keep its layout in one place that the tests check directly.

Today CabView is a TabView. The editor drives almost everything around it. The editor's listenedParameters table has sixteen entries with reaction bits, and among them cabEqBypass and unmudOn map to an EQ reaction that refreshes this page's switch and card. The editor also ticks the page while it is visible and runs the cabinet blend rule on rememberedBlend and bothCabsOn after a preset load. Inside the page, resized sets every bound from literals, and the knob labels come from the formula knobX + 32 - 48. The layout test repeats all twenty-two rectangles by hand. Each EQ card slider also calls processor.markEqDirty() from onValueChange.

The underlying problem is that knowledge about one page is spread across that page and the editor. That makes adding a page costly, and it means the editor's reaction bits keep growing with every page. The duplicated rectangles in the test are a second source of truth. If someone moves a control in one place and not the other, the test fails for the wrong reason, or it keeps passing against stale numbers.

I'll move CabView onto the EditorPage base and let it own three things. First, it registers its own reaction with reactTo on the state for cabEqBypass and unmudOn, which refreshes the button and EQ state and repaints only eqSwitchArea and eqCardArea. Second, it overrides tick(nowMs) to read audioProcessor.unmudMeter with a relaxed load and forward it to the existing two-argument tick. Third, it implements presetLoaded, which calls keltav::applyCabinetBlendAfterLoad and then updateBlendState. I could keep the editor's table and add more bits instead, but that is the pattern that doesn't scale. With these reactions moved, the editor's table shrinks to the few parameters that are truly editor-wide.

For layout, I'll add a static array of named rows with their rectangles. A parallel placedControls returns the components in the same order, and resized just zips the two together. eqCard could be null before, since the old code guarded it, so the loop skips null entries. The label rows are written as literals: 88, 280, 600 and 792 are exactly what the old formula produced, so nothing moves. Keeping the formula would mean a second way of stating positions, and I'd rather have the table be the single source. The Place enum indexes the table so the tests can refer to rows by name.

The EQ slider will stop calling markEqDirty and only repaint, because the processor's own parameter listener is meant to mark the equaliser for a new setting. I need to confirm that listener covers every EQ column parameter. Otherwise, dragging would stop updating the filter. While I'm in the header, getUnmudTarget on the card is unused, so I'll drop it after checking for callers. The editor also needs the new page table and include, which I'll handle there.

The tests should check that every control sits at its layout row and that its parent is the page itself. They should also assert that the number of cases equals numPlaces, so no control can go unplaced. A separate table-only test should check that every place lies inside the 992 by 576 page, that places don't overlap, and that they follow the intended row order. I'd also like a check that toggling cabEqBypass or unmudOn refreshes the switch with no help from the editor, and that a preset load reapplies the blend rule through presetLoaded.